Test scripts can't exercise text-box selection or the mouse wheel on scroll bars. A script has no step to select a range of characters in a box, no step to delete the current selection the way the Delete key does, and no step to turn the wheel over a bar. It also can't check a box's SelStart or SelLength. Scripts need all of these to cover editing and scrolling behaviour the way a user drives it.

Right now the step checker knows arrow and page for bars, each taking a bar, a - or +, and an optional non-negative count. It knows clear for boxes, taking exactly one target. The property set kProperties stops at the line coordinates X1 through Y2, so any check on SelStart or SelLength is rejected as unknown. I'm adding wheel to the arrow/page branch rather than giving it its own branch, because its arguments are the same: a bar, a direction, and a count. I'm letting delete share clear's branch, since both take only a box, and I'm building the message from w so each word reports its own name. The new select step takes a box, a start and an optional length. Both numbers must be unquoted integers of zero or more, so a quoted "3" is refused, and a script can't sneak text in where a number belongs.

Other code also has to learn the properties. The model reader returns selStart and selLength, and boxes list both among their properties. The widget reader counts in code points, using the cursor position when nothing is selected and "(none)" for non-line-edit widgets. The executor still needs a look so that select, delete and wheel actually do something. Tests should pin the argument checks: select with one, two, three and four arguments; negative or quoted numbers; wheel with a bad direction; delete with extra arguments. They should also pin that SelStart and SelLength read back correctly after a select, counting non-BMP characters as one.